Under a Wayland session the panel runs through the session's X server, and its edge trigger fails there. The pointer is not seen at the screen edge unless it is over an X window. When the pointer moves onto native Wayland windows, its last coordinates stay behind, so the panel can stay shown or pop up wrongly. The panel should appear when the pointer reaches the edge and hide when the pointer leaves. While the panel is hidden, it should not poll all the time.

Today Tick reads CursorPos, builds the trigger inputs and lets DecideTriggerAction choose between show and hide, all driven by timer1 polling. Under Xwayland that breaks in two ways. The X server reports the pointer only over X windows, so the strip never sees it. And once the pointer is over a native window, the coordinates it reports are stale. The screen port can tell me both things. PointerElsewhere says the last position was stale. WatchEdge takes the strip rectangle, so the Qt side can put a transparent window over it. I feed pointerElsewhere into the inputs, and DecideTriggerAction then only hides. I also hand the strip, from TriggerStripRect, to WatchEdge on every tick.

There is a subtle case. When the panel hides, or the watch window appears under the stale coordinates, X thinks the pointer has come back, so PointerElsewhere goes false while the coordinates are unchanged. To handle this I remember the stale point in stalePointer_ and keep treating it as elsewhere until the pointer shows up at a different point. The edge window's edgeEvent calls Tick directly. Once the strip reports by itself, the timer can idle while the panel is hidden, so I set SetIdle from ReportsEdge and the panel's visibility. Tests should check the watched rect, idling, hiding on elsewhere, and that the stale point is not believed.